The span fill in the raster code reads the screen 64 pixels at a time and puts each word's bytes into pixel order with a compiler byte-swap builtin. That is only right on a little-endian host: on a big-endian one the swap scrambles the pixels, and fills stop at the wrong places or paint the wrong bits. Capture and stamp carry their own copy of the same byte-order handling. The fill should give the same result on any host byte order and on any compiler, and it should share one way of reading screen bytes as words with the rest of the raster code.

Today `blockedRaw` copies eight bytes of a row into a `uint64_t` with `memcpy`, inverts them when the border is the clear colour, and ORs in the painted marks. `blockedWord` then applies `__builtin_bswap64` so that the leftmost pixel ends up in the top bit. The three scanners (next blocked, next free, previous blocked) test the raw word for zero first and only swap a non-zero one. Painting has the same structure: `paintWords` builds a 64-bit mask in pixel order and `paintWord` swaps it back to memory order before a read-modify-write of eight bytes. All of this treats "bswap of a native load" as "big-endian load". That only holds on a little-endian machine, and the builtin is GCC/Clang-only.

Capture and stamp in another file have the same problem, and they are moving to a shared header, `byte_words.h`, whose `loadWord` reads eight bytes with the first byte on top, with `storeWord` to match. I'll use that header here too, so `blockedWord` becomes two `loadWord` calls plus the invert and the OR. That way the byte order is decided in exactly one place. The `blockedRaw` shortcut can go. Whether a word is zero doesn't depend on byte order, so the scanners can just call `blockedWord` in their loops. Any remaining cost is up to the helper, and I'd rather have one clear path than keep a raw variant alongside it.

For painting, I could keep the word-wise read-modify-write with `loadWord`/`storeWord`. But a run is really a byte range with two partial ends, and the bytes in between are simply set or cleared. So `paintRun` works on bytes. It takes `first = left >> 3` and `last = right >> 3`. The left mask is `0xFF >> (left & 7)` and the right mask is `0xFF << (7 - (right & 7))`, cast to a byte. The whole bytes between are filled with `std::fill` to 0xFF or 0x00. With this there are no masks to convert and no byte order to think about when writing. `cstring` is no longer needed.

The edge cases are in the byte arithmetic. When `left` and `right` fall in the same byte, the two masks have to be ANDed, or the byte would be painted outside the run. That needs its own branch. When they are in adjacent bytes, the fill range is empty, which is fine. A run that starts on a byte boundary gets a full left mask, and one that ends on bit 7 of its byte gets a full right mask. The left shift of 0xFF produces an int wider than a byte, so the cast has to truncate it. `paintByte` works in int too, so `byte & ~mask` must be cast back as well. With the paint being the border colour versus the other colour (`kPaintSet`), and with painted tracking on or off, the same routine serves all cases through `kSet`.

The file's header comment should now say that rows are words read through the shared helper, rather than promising a big-endian layout of the row itself. `fromPixel` and `throughPixel` are still used by the scanners in pixel order, so they stay. I should check that nothing else in the raster code still calls the removed helpers or relies on the bswap idiom.

Tests should pin down fills whose span edges land mid-byte, exactly on byte boundaries, and across the 64-pixel word boundaries. They should also cover a run contained in a single byte and a run spanning the full 640-pixel row. Each should be tried with both border colours and with painted tracking on and off, and the pixels just outside every span should be checked as untouched. A small test of the shared helper, showing that eight consecutive bytes load with the first byte on top, would cover the byte order directly, whatever the host.